When the user stops a long export partway, the main form should say so plainly. It should not show an "Export Finished" message, and it should not overwrite or damage a CSV file the user already had at the chosen path. The status line should tell the user that the export stopped and no file was written. The list must also come out of its frozen state afterwards, so the user is never left with a half-written file or a locked view.

The export path already handles the normal case: the popup's export entries call their formats, the CSV one writes the file, and the list model is unfrozen afterwards. What probably isn't handled is a stop requested through TLongWork while exporting. The form likely still reports "Export Finished" and may truncate the target as soon as it opens it. I want the writer to detect the stop before it touches the destination, or to write somewhere temporary and only replace the target on success. That way an existing file keeps its content. The status bar should then read "Export stopped: no file written" after the usual file-count text, and the finished message box should be skipped. The unfreeze must still run on this early-exit path.

The test sets up an existing out.csv containing "earlier" and requests the stop before triggering the fourth popup action. It answers the save dialog with that path and the overwrite question with "Yes". It then checks four things: only one MessageBox request was made, the status text is exact, the file still reads "earlier", and the model is no longer frozen.